When a batch of cells is updated in the file list model, views get told about the change in a way that scales badly. Rows changed far apart in one batch, or a very long run of rows, end up reported as one huge range. A view then walks thousands of rows that never changed, and all of that cost lands at the end of the batch. I want changes reported in bounded, fairly tight row ranges that still cover every changed row, without flooding views with one signal per row.

As I read it, the model takes a batch between beginRowUpdates and endRowUpdates, with setCell writes in between. It probably remembers the lowest and highest touched row and emits a single dataChanged over that span when the batch ends. Touching row 5 and row 2900 in one batch therefore announces everything in between. Nothing is said until the end, so a view pays for the whole batch in one stall. The alternative the code invites, one dataChanged per setCell, fixes the span but sends thousands of signals for a column-wide update, and each one makes a view do work.

My plan is to keep one pending run of rows while a batch is open. If the next changed row falls inside the run or close after it, the run grows. A small slack, around 32 rows, lets near neighbours merge. A row far outside the run flushes it and starts a new one. A run that reaches a cap of about 1024 rows is flushed straight away, even mid-batch, so the cost falls where the rows change. endRowUpdates flushes whatever is still pending. Rows that come back into a range already flushed are simply reported again; that costs an extra signal but never misses a row. The column span of each emitted range should probably cover the columns touched, which still needs checking against how setCell tracks columns.

The test should fill a few thousand rows, then change two distant rows followed by a long run. It should check that at least one signal arrives before the batch ends, and that no reported range spans more than the cap plus the slack. It should also check that rows 5, 2900 and 2499 are covered, that untouched row 2600 is not, and that the total stays at a handful of signals.